The BMP header check and the WAV parser report success and failure in two different shapes. The BMP result carries a separate success flag that every success path must remember to set, while the WAV result names its message differently. Both should report outcomes the same way, so callers and tests read them alike and a result cannot claim success while holding an error.

Today TBmpHeader has its own bool Ok, defaulting to false, and a std::string Error. ReadBmpHeader fills in the numbers and sets Ok = true just before returning, and LoadTexture tests header.Ok before calling FatalLine. The WAV parse result instead answers Ok() as a call and names its text Message. I will move both onto one shared verdict base in engine/verdict.hpp that holds Error and answers Ok(), probably by checking whether Error is empty. TBmpHeader then keeps only Status and its numeric fields. Deriving the answer from Error means ReadBmpHeader no longer sets a flag, and the flag cannot drift out of step with the message.

The catch is that every rejection path in ReadBmpHeader must leave a non-empty Error, or a failure would read as success. That needs checking, including the overflow check on the pixel byte count. LoadTexture changes to header.Ok(), the WAV side renames Message to Error, and the header file picks up the new include. The tests should switch to Ok() and still pin down that short headers, oversized sides and a 65536 by 65536 picture fail with Status 1, while the two demo layouts pass.